The main window class of the editor is a single sprawling public surface. Every menu action, toolbar button, combo box, status panel, the speech timer and the play-state string are public members. The document, editing, speech and formatting code are all written as members of that window, spread across several source files. Any subsystem can touch any control, and none of them can be understood or tested without building the whole window. I want each subsystem to stand on its own and reach the window only through a small, explicit set of operations. The window should keep building the controls and wiring their events.

Right now frmMain declares everything in one header. That covers start-up and layout, document files, the Edit menu commands and macros, the speech session with its timer and strPlayState, the font lists and the toolbar dispatch. Each group is implemented in a separate source file as frmMain member functions. The controls are public raw pointers: txtConvert, Toolbar1, cmbFont, cmbFontSize, the statusPanel C array, tmrSpk, and roughly thirty mnu* menus and actions. Toolbar buttons are looked up by string key through button(const QString&). So the editing code sets mnuPaste->setEnabled directly, the speech code owns a QTimer on the window, and a test has no way to exercise a subsystem except through a fully constructed frmMain. The file split suggests modules, but the class boundary says otherwise.

My plan is to pull each group into its own class: Documents, EditCommands, SpeechSession and Formatting. frmMain owns them through unique_ptr and exposes them through accessors. The window also privately implements a narrow interface, EditorWindow, in a common header. That interface gives access to the editor and the widget. It can set the format panel text, enable a button, a menu item or a whole menu by enum, show the speaking and paused states, report the chosen voice index, and call clear, findFont and refreshSelection. The inheritance is private, so outsiders cannot cast the window to it. The constructor binds an EditorWindow& and hands it to each subsystem.

Another option is to leave the controls public and just move the functions, passing frmMain& around. That keeps every subsystem coupled to all the controls and to Qt widget types, which is exactly the problem. The enums ToolButton, Menu and MenuItem replace the string keys and the individual pointer fields. m_buttons, m_menus and m_items become hashes keyed by enum, so a misspelled key can no longer compile.

Some things need care. setMenuEnabled currently takes a QMenu* and also lifts the shortcuts. With the enum version, that saved-shortcut logic has to move along with it, probably into whatever implements the enum form. The timer and strPlayState leave the window, so SpeechSession owns its own timing and state. The window only renders them through showSpeaking and showPaused. guarded() disappears from the window. The constructor uses connectGuarded with the message box from the services instead, so a platform failure is still reported rather than crossing the event loop. onTriggered wraps actions the same way. mnuMacroSymbols stays as a plain submenu pointer because it is not a top-level Menu. The dialogs and unloadDialogs stay on the window, but unloadDialogs becomes private. Toolbar1_ButtonClick stays public and now takes a ToolButton. I also rename m_platform to m_services to match its type.

Other files have to follow. Every subsystem source changes from frmMain:: definitions into its class. EditCommands, for example, calls m_window.setItemEnabled(MenuItem::Paste, ...) and m_window.editor(). appstate.h and settingskeys.h move under common, and the includes need updating. The composition tests currently read e.window.mnuFile and similar, which will now be private. They need a helper, probably a main_window test header with an Editor fixture that exposes the composed UI, so they keep checking menu captions, shortcuts, toolbar order and the icon count.

The tests should pin down that menus and the toolbar are composed exactly as before, with the same captions, shortcuts and entry order. The disabled Convert menu at start-up should still drop its shortcuts. With the narrow interface in place, each subsystem can also be tested against a fake EditorWindow. For instance, opening the Edit menu should enable Paste and ClearClip only when the clipboard holds text, and enable Find only when the editor's TextLength is at least 1.